When a sitting is configured to hide the correct answers, the protocol's "Правильный ответ:" line carries a placeholder rather than a number. The results then count every answer as wrong. Right-answer counts, wrong counts and percentages for such protocols should come from the protocol's result line instead.

Today `QuestionBlock::right()` needs a `rightNumber` between 1 and 4 that matches the trainee's answer. When the sitting hides the right answer, the line holds the classapi hidden-answer text. `readNumber` fails on it, `rightNumber` stays 0, and `Protocol::rightCount()` sums zero. In ClassResults the same zero probably feeds `row.wrong` and `row.percent`, so the whole row reads as failed. The blocks genuinely cannot say which answers were right, but the result line already parsed into `resultRight` can.

I flag each block whose right text equals the hidden mark, and I give Protocol an `answersHidden()` that is true if any block is flagged. In that case `rightCount()` returns `resultRight`, but only when `finished` is set and `resultRight >= 0`. Otherwise it falls back to counting blocks. I don't try to guess per-block correctness, so the per-answer bits in ClassResults still record "not right" for hidden blocks. ClassResults has to override `row.right` from `rightCount()` before it derives wrong and percent. A test should read a protocol with hidden answers and a result line, check that the row count and percent match that line, and also check that an unfinished hidden protocol still falls back to 0.